Today a document can only be saved by writing it to a file path. A caller who wants the text itself has to save to a temporary file and read it back, for example to send it over a network, embed it, compare it in a test or hand it to another API. Loading from memory is being added, so saving should mirror it. The library needs a way to serialise a document into a caller-owned, NUL-terminated buffer with its length. The bytes must match what a file save would produce, and the failure codes must be the same as the file path's.

Right now ini_save_file opens a replacement file and loops over the sections, calling ini_write_section for each. That function writes the "[", the name and the "]\n" straight to an IniPlatformFile, then builds each entry line in the scratch buffer and writes it with ini_write_bytes. That helper refuses anything longer than UINT32_MAX and reports failure as 0. So every step of serialisation depends on the platform file handle. Saving to memory would need the same byte sequence, and copying the section and entry logic into a second writer would let the two outputs drift apart.

I'll make the destination a parameter instead. An IniWriteFunction takes an intptr_t sink plus bytes and a length, and returns 0, -2 or -3. These are the codes ini_write_section already used, so the save functions keep their contract. This is the same shape the loader uses for reading: the new ini_read_memory is an IniReadFunction over an intptr_t that points at an IniMemoryInput. Keeping the writer symmetric makes sense. The file writer becomes ini_write_file and keeps the UINT32_MAX check, now returning -2. ini_write_section takes sink and put and stops at the first nonzero result. A failed line build still counts as -3. The loop over sections moves into ini_write_document, so both save functions share it and ini_save_file shrinks to one call.

The memory sink is an IniMemoryOutput holding bytes, length and capacity. It grows by realloc to at least double its capacity, so a document with many lines costs amortised linear copying rather than quadratic. It always keeps one spare byte so the final NUL fits. The overflow checks need care. If length is greater than or equal to SIZE_MAX minus the current length, adding the bytes plus one would wrap, so I return -3. When doubling would overflow (capacity above SIZE_MAX/2), or when double is still too small, I ask for exactly what is needed. A failed realloc leaves the old block with output, and the caller frees it.

ini_save_memory clears *bytes and *size first, so a caller on any error path sees NULL and 0. It allocates the scratch buffer as ini_save_file probably does, with INI_GROW_STEP bytes. The output starts as a one-byte block, so an empty document still comes back as a valid empty string that must be freed, never NULL with success. On error I free both buffers and return the code. On success I write the NUL at output.length and hand the block over. The caller releases it with free, which the header documentation needs to say. The int-to-pointer cast back from the sink needs a NOLINT, just as the loader's does.

Elsewhere, the header has to declare ini_save_memory with INIFILE_API and the stddef include, which it already gained. The struct needs a typedef that matches the IniMemoryOutput usage; I'll check how IniMemoryInput is typedef'd and follow that. The linker export list and the documentation should list the new function too.

Tests should pin down a few things. Saving to memory gives exactly the bytes a file save writes, for empty documents, empty sections and long values. *size leaves out the NUL, and the byte at *size is NUL. A round trip through ini_load_memory gives back an equal document. Under injected allocation failure the result is -3, with *bytes NULL and no leaks. The fuzzer could also save each loaded document to memory and reload it.